When a write/verify run is in progress and the user presses Abort in the progress dialog, the dialog should not just vanish or wait for the user to confirm. Abort should only ask the running worker to stop. The dialog should stay visible, with its button still reading "Abbrechen", until the worker has actually stopped. Then it should close by itself, with no report and no OK prompt. Pressing Abort twice must act like pressing it once. Afterwards the main window must be enabled again and show the current state of the target, including any partial test data the aborted run left behind.

The progress dialog runs modally over the main window while a worker thread writes and verifies test data. Abort has to avoid two failure modes. If it tears the dialog down at once, the worker may still be running behind a re-enabled main window. If it waits for a normal completion path, it probably ends in a report or an OK confirmation that makes no sense for a run the user cancelled. What I want is a stop request only, with the dialog closing once the worker really reports that it has finished, and with that close skipping the report.

Double clicks are an edge case. A second Abort must not post a second stop request or start a second close, so the abort path should latch. The button label must stay as it is, with no swap to something like "Close" while the worker winds down. After the dialog closes, the main window has to re-read the target. Otherwise IDC_TEST_DATA_LINE would still say "Keine Testdaten vorhanden." even though the aborted run wrote a file. I still need to check how the dialog currently learns that the worker is done, and whether the refresh of the main window happens on every close or only on success.

The test should be deterministic. The test platform can hold the worker at the first write via HoldAtWrite(1) and WaitUntilHeld, so Abort arrives while the worker is certainly still running. With the hold in place, I click Abort twice, pump messages, and record that the dialog is still visible and the button still reads "Abbrechen". Then I release the worker. If the click that started the run returns, the modal loop has ended without user input. I also assert that the main window is enabled and that the test-data line no longer reports an empty target.